On the serial cables (RS-232, TCP serial and FTDI serial), an exchange that ends before the device's whole answer is read leaves the line dirty. This happens after a cancel, a time-out or a damaged answer that is given up. The device may still be sending its ACK, its answer or the rest of one. The next command or answer request then picks up those stale bytes as its own reply, because an answer carries nothing that ties it to its command.

Before any new frame or ENQ goes out, the driver should wait for such leftovers and drop them. A clean line should not be slowed down, and a line that never goes silent should not hang the driver.

Today `SendCommandOverLine` clears `RxData` and then loops over attempts. Each attempt calls `BeforeWrite`, writes the frame and reads bytes until ACK or NAK, passing over noise. Once ACK comes it hands off to `ReadAnswerOverLine`. `RepeatAnswer` in both the RS and the FTDI connection writes a bare ENQ and reads the answer directly. Nothing remembers whether the previous exchange finished. If `ReadAnswerOverLine` stopped early, the bytes still arriving from the device sit on the line. The header describes a purge before the write, but a purge only drops what has already arrived, not what the device sends a moment later. The next exchange can then find an STX that belongs to an old answer.

My plan is to have the line remember that an answer is outstanding. The flag lives on `ISerialLine` and is set from the moment a frame or ENQ is written. It is cleared when a NAK is read, since a NAK is the device's whole answer to that frame, or when `ReadAnswerOverLine` finishes with a frame whose checksum holds. Before every write, a settle step runs only when the flag is set, so normal traffic pays nothing.

The settle step switches to byte time-outs via `BeforePage` and reads and drops bytes until one read fails with the no-link error. It also stops once a limit is passed. The limit is the byte time-out (negative values count as 0) plus the line time of the longest possible answer: 2 + 255 + 1 + `DumpPageSize` bytes at 10 bits a byte. Baud rates below 1200 are measured as 1200. That bound is what keeps a chattering line from stalling the driver. A fixed sleep would not scale with baud, and settling unconditionally would cost a byte time-out on every command. Because of the limit, `ISerialLine` needs `LineParams()`, and both RS and FTDI must implement it.

Some edge cases need care. A LEN 0 answer returns empty and leaves its checksum byte unread. The flag stays set, so the next write's settle takes that byte; I will document this at the return. A failed checksum, including the mode-1 page path, also keeps the flag set. A cancel during the settle must escape rather than count as "quiet". I catch only `EDriverError`, so I still need to check that the abort error is not caught by that handler. Either way the flag must stay set after a cancel. The ENQ path should also settle first, so I will move it into a shared function and have both connections' `RepeatAnswer` call it. The FTDI one keeps its `Open()` before the call.

Tests should pin down several cases. A clean line writes with no extra reads. After a cut-off answer, leftover bytes are dropped and the next answer is correct. After a LEN 0 answer, the stray checksum byte does not disturb the next command. A NAK retry does not trigger a settle. For `QuietWaitLimit`, the tests should cover a high baud, a baud below 1200 and a negative byte time-out. A line that never falls quiet must give up after roughly the limit. A cancel during the settle must raise the abort error and leave the flag set.